A connection decides whether its next preview pull starts a new history from two separate pieces of state: a boolean and a stored generation cycle. Both must be kept in step by every caller, and that makes the logic hard to follow and easy to break. One piece of state should answer the question instead, with the same behaviour with or without a controller.

Today `previewsNewCycleFlag()` is true when either `previewsNewCycleFlag_` is set or `previewCycleID_` differs from `currentCycleID()`. Without a node controller, `currentCycleID()` returns `previewCycleID_` itself, so only the boolean matters there. `endChanged` and `setPreviewsNewCycleFlag(true)` set the boolean, and `startPreviewCycle` clears it and records the cycle. These are two sources of truth for one question. I want to fold the "force a new history" case into the stored cycle itself. A reserved value of -1 in `previewCycleID_` will never equal a real cycle, so setting it makes the next check report a new cycle. The check then becomes a single comparison. Without a controller, `currentCycleID()` should return a fixed 0 rather than echo the stored value. The initial 0 then means "no new cycle", and a pull resets it to 0.

The sentinel only works if the controller's generation IDs are never -1. That still needs a look in the controller. A controller that appears or goes away between pulls now compares against 0 or a real ID rather than the stored one, which I should also check. Tests should pin down several cases. Setting the flag, or changing an end, forces a new history even when the controller's cycle has not moved. A pull clears that request. Advancing the controller's cycle reports a new cycle. Without a controller, the flag alone governs.